The "Get the Professional Version!" banner renders its lettering differently from system to system. Bold Tahoma is not available everywhere, so the bold text may come out thin or take on whatever bold face the system substitutes. The banner should show the same heavy white lettering, centred on the coloured background, whatever fonts are installed. That keeps the advertisement legible and consistent.

BannerPixmap currently fills a transparent pixmap of BannerSize with BannerColour. It then asks QPainter::drawText to render the text in bold 19-pixel Tahoma, with a SansSerif style hint, centred with Qt::AlignCenter. How heavy that text looks depends on the bold face the system supplies for the font. Where no real bold Tahoma exists, the substitute can be light or synthesised poorly. TextAntialiasing alone does nothing to thicken it.

Instead of relying on the font's weight, I will turn the text into a QPainterPath with addText, then fill it and stroke it in white with a thin pen of 0.9 and round caps and joins. That adds weight evenly and avoids spiky corners. Because I am now drawing a path rather than text, I need full Antialiasing instead of TextAntialiasing. I also lose AlignCenter and must centre by hand. Horizontally I use the path's boundingRect, correcting for its left bearing. Vertically I centre on the cap height from QFontMetricsF rather than on the path bounds. Ascenders such as in "h" would otherwise pull the baseline down. The stroke slightly widens the glyphs, but at 0.9 pixels it should stay inside the banner. A test should check that the pixmap keeps BannerSize at a given devicePixelRatio, and that white pixels land roughly symmetrically around the centre.